When the program starts and parts of its workspace folders are missing, the user can only hit errors. The program should instead say what is missing and offer to create it, with the choice to also drop a few sample lyrics into files2convert so there is something to try. The sample option starts off. There is also no way to see the program's version or where its manual lives. An About box, reachable from a button and from F1, should show the program's icon and that text, and the manual path should be selectable so it can be copied.

The Desktop interface is the seam through which the form talks to the user: messages, errors, the save question, file dialogs. QtDesktop implements each one as a modal Qt dialog owned by owner_, and RecordingDesktop records each request as a line so tests can check them. Both new needs fit that pattern, so I add two virtuals. OfferToCreateWorkspace returns a small WorkspaceAnswer struct rather than a bool, because two facts come back: whether to create the workspace, and whether to add samples. ShowAbout returns nothing.

For the offer I use a QMessageBox with its own buttons, not the standard Yes/No. "Create" uses AcceptRole and is the default. "Not Now" uses RejectRole and is the escape button, so Enter and Escape both behave as expected. The samples choice is the box's built-in check box. I decide "create" by the role of clickedButton(). If the box is closed some other way, the clicked button is the escape button, so the answer falls to declined. with_samples only counts when create is true, so a ticked box with Not Now never asks for samples. I build the box in a free function, NewWorkspaceOfferBox, that returns it unshown. That way a test or a screenshot tool can get it without exec() blocking. The owner may be null.

Both boxes use Qt::PlainText, because the text carries file paths that must not be read as rich text. The About box makes its text selectable by mouse so the manual's path can be copied. It uses WindowIcon() at 64 pixels as its icon pixmap. The form gets the matching window icon, a btnAbout button placed before Exit in the layout and tab order, and an F1 shortcut. Tests should pin down the tab order, the button's caption and tooltip, and the "offer" and "about" events the recording desktop logs.